The command line cannot yet ask for the new movie options that the window and project files now carry: exact timing, a loop count and a standalone movie that states its own frame rate. A run from the shell therefore cannot make the same movies as the window, and `--save-project` cannot record these settings. Users should be able to pass `--gapless`, `--loops N` and `--standalone`, and have them saved into the project like every other option. Bad values should be refused before anything is written, with a clear message: a loop count of 0, or `--standalone` without a frame rate.

The headless tests have a row, "every project option, saved", that passes every project option on the command line with `-n` and `--save-project p.xml`. It then checks the saved project text byte for byte. Today that text ends at `<FrameTuner>-5</FrameTuner>` and then closes `</TavrelProject>`. The project now has three more fields, Gapless, Loops and Standalone. The project file tests expect them to be written only when set, after the original elements, in that order. If the command line has no way to set them, this row no longer covers "every option". I am extending it with `--gapless`, `--loops 3` and `--standalone`. The expected file then gains `<Gapless>1</Gapless>`, `<Loops>3</Loops>` and `<Standalone>1</Standalone>` just before the closing tag. That pins both the parsing of the new flags and their order in the saved file. The argument list no longer fits the aligned grid, so it goes one item per line.

Two failure cases need rows of their own, each expecting exit status 1 and nothing written. First, `--standalone` with `--fps 0`: a standalone movie has to state its own rate, so the message is "tavrel: option '--standalone' needs a frame rate: --fps 1 to 100". Second, `--loops 0`, rejected with "invalid value '0' for --loops: a whole number from 1 to 65535". The bounds come from what the parser has to enforce. The project tests use 65535 as a valid loop count, which matches that upper bound. The text of these messages is what users see, so the tests should hold it exactly.

The parser itself probably needs the three options, the range check on `--loops` and the check that ties `--standalone` to the frame rate. Those still need a look when I write them. The rest of the row stays as it is: the MP3 input, the `!out` expectation and the status 0.